The editor handles only one item at a time. To get a second copy of a building, teleport or terrain modifier, I have to add a new one and retype every field. Nothing can be moved between maps or files through the clipboard. I want Cut, Copy, Paste and Duplicate in the Edit menu and in the tree's context menu, with the usual Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+D shortcuts. They should work on several selected items of one kind at once. Each must be a single undo step. A duplicate must not sit exactly on top of its original on the map, and pasted keys must not clash with existing ones.

Right now the document keeps a single TSelection: a kind, a key and one item pointer. AddItem and RemoveItem act only on that item. SelectionAfterRemoving takes one item and works out where the selection lands by walking SectionItems. No state describes "these items too", so batch operations have nothing to work from.

I'll keep TSelection as the current item and add a side vector, m_alsoSelected, holding the other selected items of the same kind. Any plain Select clears that vector. Select must also emit a change when the target equals the current selection but extras exist, otherwise collapsing back to a single item would go unnoticed. SelectItems sets the current item and the extras together, skips duplicates and the current item, and returns early when nothing changes. SelectedItems gives the batch back in document order. In the single-item case it skips the section walk, because sections can hold thousands of entries. ForgetSelectionOf has to erase dead pointers from m_alsoSelected, or a removed item would linger there as a dangling pointer. SelectionAfterRemoving changes to take the whole removed set, so the item after the batch gets selected, or the section when nothing follows.

DuplicateItems and PasteItems both go through one private InsertItems, which takes a shift and a step name. Duplicates are offset on the map; paste probably isn't. InsertionIndex decides where copies go: after the selection when it lies in the same section, otherwise at the section's end. A key that is already taken becomes the first free KEY_2, KEY_3 and so on. RemoveItems takes the step name so that cut can label its undo step "Kivágás". Tests should pin down several things: key renaming, insertion position, one undo step per action, the selection after remove and paste, and the tree captions after a paste. The test helper Captions moves into a shared header for that.